Tests for the brenvaltique program fail or hang when run outside the app bundle. The program loads its pictures from next to its executable, but test binaries run from elsewhere. A dialog that no test answers waits for a user. The test runner needs to find the real bundle's pictures and must never block on an unanswered dialog.

The test main currently sets up gtest, calls fw::RuntimeInit and turns on URL capture with fw::seams::CaptureUrls, and does nothing else. The program resolves its resources relative to its executable. Under the test runner that is the test binary's location, so picture lookups miss. Any code path that raises a message dialog with no scripted answer probably blocks and stalls the whole run. I'll keep the fix in the test entry point, using seams, rather than teaching production code about tests.

If BRENVALTIQUE_BUNDLE is set, I point the executable seam at its MacOS/brenvaltique inside that bundle. If it is unset, I leave the default alone, so runs without a bundle behave as before. I set the default dialog answer to an empty string, which I take to mean "press the default button". That needs the Application and MessageDialog headers. A test should check that an unanswered dialog returns its default button without blocking, and that pictures resolve when the variable is set.